The two schedule end-to-end tests each repeat the same setup by hand. Each one points RECORD_RUN_OUT at a runs file in the temp dir, builds the path to the record_run test program and writes a config.ini that registers one book at that path. This duplication makes the tests harder to read, and the copies can drift apart. I want this setup written once and shared by both tests and by any future schedule tests. The tests must keep checking exactly what they check today, including the config.ini contents and the argv the book is started with.

Right now both tests in the schedule suite, the weekly/one-time one and the late-confirmed-entry one, start the same way. They make a temp_dir, take d.file("runs.txt"), call setenv with RECORD_RUN_OUT pointing at it, and build a local `path` from CORVANE_TEST_PROGRAMS plus "/record_run". Then they call write_bytes on config.ini with the default config text plus one book_line for the test's own name. The first test uses `path` again later. It rebuilds the expected config.ini from books::default_config_text() and book_line(name, path), and it checks that each recorded start had argv equal to just that path.

The duplication is about five lines per test. Both copies have to agree with each other and with the assertions further down. If one test moves to a different helper program, or the env var gets a new name, the other copy goes stale without anyone noticing. The setup also hides what each test is really about, which is the book name and the schedule entries.

I'll pull the recording program's path into one file-level constant, recording_book, so later assertions can still name it. I'll also add a helper, register_recording_book(d, name). It sets RECORD_RUN_OUT to a runs file inside d, writes the one-book config.ini and returns the runs path, which is the only value the test still needs from the setup. I keep the path as a shared constant instead of having the helper return it too. A pair or struct result would make each call site clumsier, and the path doesn't depend on the temp dir anyway. The helper takes the name as a parameter because each test uses its own non-ASCII book name. Those names matter to the tests and should stay visible at the call site.

One detail is that setenv runs inside the helper before running_program starts. That ordering matters, because the child program inherits the environment when it starts. Both tests already call the helper before constructing running_program, so the order is unchanged. setenv with overwrite set to 1 also means each test replaces the previous test's value, as it does today.

The constant is a namespace-scope std::string built from a macro, so it is initialized dynamically, not statically. That's fine because nothing reads it during static init. I'll place it next to find_editor_parts so it lives alongside the other file-local helpers. The later uses of `path` in the first test become recording_book: the expected config.ini and the argv comparison. I don't expect anything outside this file to change.

Nothing new needs a test, since this is a pure refactor of test code. What has to stay pinned down is the same as before. config.ini must equal the default text plus the book line plus the two AutoOpen lines. Exactly two records must appear, each with argv equal to recording_book. No book may open early. The notice count must stay at the existing value. If both tests still pass, the helper sets up the same state the inline code did.